The channel CSV import is covered only by hand-written cases, each checking one specific input. Nothing exercises it with messy, half-valid files: odd quoting, stray separators, CR/LF mixes, byte-order marks, junk inside tone or frequency cells. A parser like this tends to break on exactly those, for example by reading past a field or by quietly changing parts of the radio image that are not channel data. I want coverage that feeds the importer a large volume of plausible garbage and confirms that every outcome is sane, so regressions show up under the sanitizers.

Today the ChannelCsvTest fixture has targeted cases, such as quoting an Off tone that contains a separator. PrepareChannelsCsvImport takes the document, the text and a channel count (16 here). It returns an import that is either not ok, carrying an errorLine and something DescribeChannelsCsvError can render, or ok, carrying a candidate image and a list of adjustments. Nothing checks that these contracts hold for arbitrary input, or that a successful import writes only where channel data lives.

I'll generate the noise deterministically with a fixed-seed linear congruential generator, not std::random_device. A failure then reproduces exactly, and the failing text goes into the assertion message. Pure random bytes would almost never get past the header, so each round starts with a valid header. It alternates comma with LF and semicolon with CRLF. Rows begin with a channel number from 1 to 17, so the out-of-range 17 is included. Each cell comes two times in three from a list of meaningful values, such as frequencies, a DCS code, Off, quotes and a decimal comma. Otherwise it is up to five characters from an alphabet of separators, quotes, line breaks, digits, DCS letters and BOM bytes. The proportion ensures a good share of rounds are accepted and reach the commit logic. I assert more than 40 of 400 are accepted, so later tuning cannot silently turn this into an error-path-only test.

For rejected input, errorLine must be at least 1 and the error description non-empty. For accepted input, every adjustment must describe to a non-empty string. Every byte of import.image outside 0x10 to 0x110, other than RadioImage::kPriorityChannel, must equal the original. The priority byte is excluded because trimming channels may legitimately move it. I use ASSERT there so one bad round does not flood the output.

Finally, the document's own image must be unchanged after all rounds, since preparing an import should never mutate doc. The test goes in its own anonymous namespace after the existing one. No production code needs to change unless the sanitizers or the invariants catch something.